This file does not match the project's formatting style. A helper such as WithoutDomain has its whole body on one line, and an error-logging call runs past the column limit. A formatter pass over the file should leave it unchanged, so that formatting noise stays out of reviews of real changes.

In this file, WithoutDomain keeps its body on the same line as its signature. The LOG_FileStr call in FindByAccount, which reports a failed MDS_GroupGInfoListGet, sits on a single line that is probably over the width the project formats to. Neither is a bug. They are places where the formatter's output and the checked-in text disagree. Sibling files that get the same treatment have one-line bodies such as IsRoot, UserOk and Cut, and long MdsLog calls. So I bring this file in line with the formatter rather than hand-tuning it: the body goes on its own line, and the StrPrintf argument wraps under the opening parenthesis.

Nothing about behaviour changes. The same substring cut at the first "@" is returned. The same message text goes to ErrorLogPath(). The function still returns 0 when r is not kMdsOk. The existing tests should pass untouched. The useful check is that the formatter, run over this file, reports no further changes.